The input reader's handling of the numeric field in columns 41 to 52 is not pinned down. A value written with a decimal point should be read as written, including an exponent. Bare digits should carry five implied decimal places. A record too short to reach the field should read as zero. Input decks in this fixed-column convention must produce the right report values.

Records in polar.dat carry their number in columns 41 to 52, under the old fixed-field rule. An explicit point overrides the implied scale, and digits without a point get five implied decimals. Blanks count as zero, and that includes columns past the end of a short record. The existing tests probably only feed the worked records, whose values are all written one way, so a reader that always divides by 10^5, always ignores the scale, or fails on a truncated line would still pass. I still need to check how the reader treats each of these three cases, and fix any that differ.

A test should cover all three in one run, starting from worked_records. Record 6 becomes "1.5E1", right-justified in the field. Record 9 becomes a bare "250". Record 8 becomes a 32-character label with nothing in the field. The run should exit with status 0 and still write 1271 records. In the first report, the echoed values should read 0.1500E+02, 0.2500E-02 and 0.0000E+00, each read from column 44 of the output line.